On the free-size paper dialogs, a length held to the range the labels show can still fall outside that range in inches. Lengths show rounded up to 0.01 inch, so a width such as 90 mm shows as the minimum 3.55 yet lies below its stored 4260. The kept length should never be one the shown range excludes. Millimetre behaviour should stay as it is.

Right now KeepLengthInShownRange and HoldSizeInRange each convert the stored value with GetItemInUserUnits and compare the shown number with the bounds. Only a value that shows outside the range gets replaced, with SetItemFromUserUnits of the nearer bound. In inches 0.01 inch is twelve 1/1200 inch, and the display rounds up. So a value up to eleven below the minimum's own value shows as the minimum and passes unchanged, for example 4250 against 4260 or 6992 against 6996. I'll put the rule in one shared function, HoldLengthInShownRange, and have both callers use it.

After checking for a crossed range, it applies the shown-value check. Then, only in inches, it compares the raw value with SetItemFromUserUnits of each bound. In 0.1 mm a value that shows as the bound is kept, so 14409 stays. If minimum is greater than maximum, the value is returned untouched. HoldSizeInRange then reads and writes the raw option with GetOptionById and SetOptionById. A table test should pin both units, including bounds, near-misses, far values and crossed ranges.